When the start-up command ([SYSTEM] CODE) in the INI beside the program is refused because its file is not strictly its owner's, the service writes its "ERROR CODE" result-log line into a log in the program folder. The program folder is not the service's to write, so a stray log file appears there. Meanwhile the data folder's log, the one operators read, never records the refusal. The refusal should be recorded in the data folder's log, ahead of the usual start entries. The warning on standard error should stay as it is, and the start should go on.

Today runStartCommand reads the start command from the INI beside the program. If the file passes, it runs the command and returns. If not, it calls LOGBUCH straight away with "ERROR CODE " plus the file name, then prints the warning to standard error. This happens inside startUp before state.dataFolder is set, so LOGBUCH can only land in the program folder. The cause is timing: the refusal is known before the data folder is.

I want the stderr sentence printed at once, as now. The log line, though, should be kept until a folder is known. The simplest way is for runStartCommand to return the line, empty when there is nothing to report, and for startUp to hold it and write it once the folder is settled. I won't try to read PATH before running the command. That would reorder the start-up for little gain, and the command might be what prepares things the data folder needs. A small helper writes the line if it is non-empty and then clears it, so it can't be written twice.

There are two paths after reading PATH. If the data INI is not readable, the line is written just before dataError returns. That happens while dataFolder is still unset, so on that failure the line probably still goes to whatever log LOGBUCH uses then; I should check that. On success it is written right after state.dataFolder is assigned, before INIREAD. The test should pin down three things. No korvan.log exists in the program folder in any case. The data log reads "ERROR CODE <ini>", "START 2.09", "EXIT" when the command is refused. It reads just "START 2.09", "EXIT" when the command runs.